Today the only way to work through another GPIB controller, such as a Prologix or AR488 one, is to restart gpibconfig with --driver. When a driver explains a failure, the hint also sends the operator to the command line. Operators want to switch controllers from inside the running program, with the choice taking effect at the next Configure and never part-way through a unit's run. Where the window offers that choice, the failure explanation should point to it rather than to --driver.

At present, hintNextSteps() returns one fixed text. It mentions gpibconfig-sim for working without hardware, tells the operator to restart with --driver to use another controller, and notes that the status report stays in the window. AppContext holds the state, the bus, the clock and the notifier, and nothing else. The window logic therefore has no way of knowing that another controller could be chosen, and no point at which to take one. A fixed hint can't distinguish gpibconfig, where a choice could be offered, from the bench or tests, where it can't.

I'll add a small interface, ControllerSwitch, with a single call, takeChosenController(), which puts the controller picked since the last Configure onto the bus and does nothing if none was picked. AppContext gets an optional pointer to it that defaults to null, so the bench and existing tests keep working without changes. I'm using an interface rather than letting the logic see the driver or the program's controller object directly because the logic should stay testable with a fake. Taking the new controller only at Configure means a unit's run never switches controllers part-way, and that includes continuing after a power cycle. hintNextSteps takes a bool. It names the button "Choose Controller..." and the main-window keys from kChooseControllerKeys ("Ctrl+Shift+C") when a switch exists, and keeps the --driver wording when it doesn't. That constant will also feed the --choose-controller help text in the program's main.

Callers of hintNextSteps need updating to pass whether a switch is set. The main logic needs to call takeChosenController() at Configure before the first bus call, but not when no model is selected, since nothing goes to the bus then. A test should record the bus call count each time the switch is taken. A configure that is then continued after a power cycle, followed by a configure with no model, followed by a failing configure, should show takes after 0 and 3 calls. It should also check that the hint names the button and keys and never mentions --driver.